The browse action handlers in this table screen (category action, append, delete, table print) do not announce which routine is running. Diagnostics and call traces therefore cannot tell which action was active. Each handler should identify itself, as handlers elsewhere are meant to.

Each handler here is a std::optional<bool> function taking a TBrowse&. MYCATE checks on_record and refuses otherwise. MYAPPEND checks TBEDITABLE. MYDELETE delegates to delete_unless_used. TAB_PRT calls print_table with the "STAMPA TABELLA TIPI" title. None of them registers a routine name, so whatever ROUTINE feeds (probably a call stack or error context) has nothing to show while these actions run. The sibling categories table has the same gap in MYMOVI, MYAPPEND, MYFLAG, MYDELETE and TAB_PRT and gets the same treatment.

I will put ROUTINE("NAME") as the first statement of each handler, using the function's own name. Placing it first matters: it then covers the early refuse-and-return-false paths, not just the success path. I am not wrapping the calls at the dispatch site, because the name belongs with the routine itself. Other handler files may need the same pass. A test should run an action and check that the reported routine name matches the handler, including when it refuses.